In the PulseAudio timing tool's main function, the local that holds the stream's sample format is called `spec`. That name is too generic. It says nothing about what it describes, and it is easy to confuse with the buffer attribute structs next to it (`attr`, `playAttr`). Please give it a descriptive name so that anyone reading the stream setup can see at a glance which object carries the format, rate and channel count. Behaviour must stay exactly the same.

Right now main builds a pa_sample_spec named `spec` for signed 16-bit little-endian audio at `rate` with two channels. Everything else reads from it. It converts microsecond durations to byte sizes through pa_usec_to_bytes: 20000 µs for the record fragsize, 80000 µs for the playback tlength, and 20000 µs for the playback minreq. It is also passed to pa_stream_new for both the "timing recording" and "timing playback" streams. The name `spec` sits beside `attr`, `playAttr` and `flags`, and with those around it the name does not say which struct is meant. The fix is a plain rename to `sampleFormat`, which says what the struct holds.

I am keeping the rename local and mechanical. Every reference has to move together: the declaration, the three pa_usec_to_bytes calls and the two pa_stream_new calls. Otherwise the build breaks. I am not changing the type, the initializer values or `frameBytes`. `frameBytes` stays a separate literal 4 even though it could be derived from the format. Deriving it would be a behavioural refactor, and this task is meant to be cosmetic only. The lambdas passed as read and write callbacks capture nothing, so I expect them not to name the variable. I should still search the rest of main for any later use of `spec`, such as a latency calculation or logging, and rename it there too.

Testing here is mostly a compile check: the program should build with no leftover references to the old name. If the timing output can be compared before and after, the stream attributes and the measured results should match. The numbers passed to PulseAudio do not change.